Many service methods that the web page calls through the bridge answer either at once or from a worker thread. Today some of them may answer without echoing the caller's uuid, may answer more than once, or may answer under a callback name the page does not recognise. When that happens the page cannot match the reply to its request, and the request hangs. Every such call needs exactly one answer, carrying its uuid, under a callback name the page knows. This should hold even for error paths such as an empty argument map or a missing zip archive.

The test class already has a `service` under test, a `sandbox` directory, and an `answers` recorder. The recorder keeps callback `names` and payload `maps`, and it offers `waitFor` and `allKnown`. Existing tests check single behaviours such as visibility, but nothing checks the reply contract across the whole surface. So a method that forgets to put the uuid in its map, sends twice, or uses an unrecognised callback name goes unnoticed until the page stalls. The filesystem, application state, device, plugin, media, audio, camera, database, zip and finalize handlers all follow this request/answer pattern. Some answer from worker threads, which is probably where duplicates or lost uuids creep in.

Rather than one test per method, I want a single table of calls, each taking a uuid. Every entry gets a distinct uuid, "call" followed by its index. After each call I wait, with a 30000 ms limit, until the total answer count reaches i + 1. Then I compare the count exactly, so an extra reply fails right away, and I check that the last map's "uuid" matches. At the end, `allKnown` confirms every callback name is one the page handles. Waiting for each answer before making the next call keeps the answers from overlapping.

The edge cases are deliberate. Empty QVariantMaps exercise the error branches of the fs methods. A nonexistent archive path in the sandbox forces the zip failure paths. Initialising the "Printer" plugin and calling `finalize` cover the paths that may tear down state. Any handler that fails this test needs fixing so it replies exactly once with the uuid.